The test support code has two ways of reading a whole file into memory. One is a helper header with a templated whole-file reader. The other is a byte reader that comes with the temp-dir support. The screenshot test even wraps the first in a local function of its own. The PNG reader and the XWD screen reader in test support also rely on the helper header. The tests should read files through one shared reader, and the duplicate path should go, so there is less to keep consistent.

Today the screenshot test includes a file-bytes header only so it can define a small local fileBytes that forwards to readWholeFile. It calls that wrapper to compare saved pictures byte for byte in the skipped-frame and kept-frame tests. The PNG reader, readStoredPng, calls readWholeFile with a vector of unsigned char. So does the XWD screen reader, readScreen. A readBytes function that returns a std::string is already reachable through temp_dir.h, which this test includes, so the same job is done twice. I want every caller on readBytes so the helper header has no users left.

In the test I drop the include and the fileBytes wrapper and call readBytes directly at the five comparison sites. The comparisons stay string equality, and the check that a file is over 1000 bytes stays as it is. Adding a thin alias would only repeat the duplication I am removing. The byte parsers need unsigned data, because pngBe32 reads through an unsigned char pointer and xwdField indexes an unsigned char vector. There I read into a string, reinterpret its data as unsigned char, and build the vector from that range. This keeps the parsing code untouched. The PNG header now includes temp_dir.h in place of the helper. The screen reader already includes temp_dir.h, so it just loses the old include.

The edge cases are a missing or short file. Both parsers still check size first: under 8 + 25 bytes for PNG, under 100 bytes for XWD. They still return an empty result, provided readBytes gives an empty string on failure the way the old reader probably gave an empty vector. I still need to confirm that. The existing picture comparisons cover the change, because they must still find matching, non-trivial files. After this, the helper header can probably be deleted once nothing else includes it.